The file's header comment says only that the windows are spread over the cores. It does not say that they are handed out in fixed groups, one window per SIMD lane. Readers should learn from it how the work is split and where to find the details.

The header comment says the windows are spread over the cores and that the result does not depend on how many cores there are. The window code, however, works on groups: foldAllGroups folds kWindowLanes windows per group, indexed as group * kWindowLanes + i. It then carries the tail of the group's last window into finisher->carry for the next group. fillPhases is also being rewritten to evaluate cos and sin with a fixed-length series loop that the compiler can vectorise. So the lane-sized grouping is the real unit of work.

I am only rewording the comment. It should say the windows go out in groups of eight, one per SIMD lane, and point to stretch_window.h. The claim that the result is independent of core count stays. That is probably still right because groups are folded in order, as foldedGroups advances one group at a time. That is worth confirming in the queue code. Accuracy of the vectorised phases is pinned down separately by a test that compares the phase table against std::cos and std::sin.